The vector store exposes its raw SQLite connection through a public `conn()` accessor. The only caller is the test that checks the opened connection's pragmas. Production callers should not be able to reach the handle and bypass the store's own operations. The tests still need to inspect `foreign_keys` and `busy_timeout` after open.

Right now `VectorStore` has a public `conn()` that returns `conn_.get()`. The open test in this file uses it to prepare "PRAGMA foreign_keys" and "PRAGMA busy_timeout" and checks for 1 and 5000. Any code that includes the header can get the handle and run statements behind the store's back. I want to drop the accessor but keep the test's ability to look at the connection.

I'll make a small testing struct a friend of `VectorStore`, next to the friends it already has (`open_vector_store`, `insert_chunk`, `clear_index`). The struct gets a static `connection(store)` that reads `conn_`. I'll put it in its own testing header under store/. That keeps the public header free of test-only API. The store's behaviour does not change. The test then includes that header and calls `VectorStoreTesting::connection(store)` in both prepare calls. The assertions on the pragma values stay as they are. Once `conn()` is gone, I still need to check whether any other callers use it, probably in other tests, and move them to the helper or the build breaks.